The header exposes two ways to compute X * v and X^T * u: allocating functions that return a new buffer, and _into forms that write into a caller's vector. The allocating pair invites per-round allocation in iterative solvers. The library should offer only the caller-buffer forms.

Right now `matvec` and `matvec_transposed` each allocate an output of `x.rows()` or `x.cols()` through `output_buffer`. They then call the `_into` form with the default `VectorUnits::automatic` and return the buffer. They add nothing beyond the allocation, and having them in the public interface makes it easy for solver code to allocate on every iteration, which is exactly what the `_into` forms exist to avoid. I'll drop both declarations and definitions and reword the header comment so it describes only the caller-buffer forms.

The known callers are in the matvec tests: the bit-for-bit comparison and the two fused-deflation tests. There I'll put small local helpers in the test's anonymous namespace. They fill a `Series` with NAN first, so any entry the kernel fails to write breaks the equality check. Other callers in the project still need a grep. The tests should keep pinning `_into` against the plain loops for every available `VectorUnits`.